When an upload uses a temporary suffix and a temporary file from an earlier job is already on the server, the upload continues from that file's size. It does this even when the file is older than the local file's last change, and even when it is exactly as long as the local file. In those cases the bytes may belong to an older version, and the server can end up with a mix of old and new content. A leftover file should be continued only when it is newer than the local file and shorter than it. Otherwise the upload should start again from the beginning, so the server always ends up holding the local bytes.

Today StoreOnce takes a plain bool `resume`. RunUpload sets it to true whenever a temporary suffix is configured, and again after a broken link. StoreOnce then stats the target and continues if the remote size is above zero and no more than the local size. An exact match counts as a store whose last reply was lost, so only the checks run. That works when this job wrote the partial file just before the link broke. It is wrong for a `.part` file left by some earlier job: nothing shows those bytes are from the current version of the local file.

I'll make the bool a three-way `Resume`: No, AfterBreak and LeftOver. Passing more flags around would be clumsier. RunUpload starts with LeftOver when a suffix is set and switches to AfterBreak on retry, so partial data this job sent itself keeps today's rules, including accepting an exact-length file. For LeftOver, the second argument to StatFile becomes true, since I want the mtime. The file counts as current only if the remote mtime is non-zero and at least the local mtime. A zero mtime means I can't tell, so the file is treated as not current. The size bound drops to local size minus one, so a leftover as long as the file is sent again. The minus-one is guarded so that an empty local file does not underflow.

The test should run one job per leftover case: an older but shorter file, a newer and shorter file, and a newer file of full length with other bytes. Each case must complete with the stored bytes equal to the local data. Only the newer-shorter case should log "Resuming left.bin at 50000 bytes". The `.part` permissions are opened up so vsftpd's anonymous user can overwrite it.